The controller can't yet record deposits and withdrawals to an account, and it can't delete a fund entry (by command or by double-clicking the fund list). Users need to record these cash movements so the account's ledger and totals reflect them.

The controller's anonymous namespace has a local helper, rowOf, that scans a vector of LedgerRow for the row whose ref names the same owner and slotIndex. Adding and deleting funds needs this same lookup, for example to re-select a row after re-sorting the fund or transaction list. Fund records also get their own record type. So the lookup, and the code that turns rows into records, belongs in a shared ledger header that this file includes rather than in a private copy here. I drop the local rowOf and include ledger/row_records.h. The callers probably keep the same call shape, but I still need to check them after the move.

The header gains addFund, deleteFund, writeWorkRecord and sortKeepingSelection, plus workRecord_ and workFund_ members. Every slot write goes through workRecord_. Tests should pin down three things. A deposit appends when the index is below 0. Deleting a fund entry removes the right slot. After a re-sort, the previously selected row is still the one selected.